Typing a date into a date box fails for several desktop settings, even when the text is exactly what the desktop itself writes. Bulgarian dates with their "г." word and a time after them, Bulgarian two-digit years, an upper-case "Г.", Arabic or Persian digits, and locales whose pattern uses two different separators (Kako: "14/12 2026") are refused or cannot be typed at all. Every locale's own short date should be accepted, with or without a time, and the form named in the refusal message should always be typeable and readable.

Today `lireDateCourte` strips direction marks and then matches one regular expression. It wants three numbers of one to four digits, all joined by the same separator, which is either one of / . - or any single character that is not a digit, a blank or a colon. An optional trailing separator and an optional "h:m[:s]" time may follow. When that fails it falls back to `QLocale::c().toDate` with the pattern. The fallback takes no time, and since `motifDateCourte` turns every year into "yyyy", a two-digit year is refused. So "14.12.2026 г. 10:45:15" fails both ways, "14.12.26 г." fails, and "14/12 2026" fails because the regex demands one repeated separator. Digits of another script are refused outright. The box filter has a matching gap: `filtreDate` only lets through non-letter characters of the form, so the "г" of the Bulgarian pattern cannot even be typed.

The cause is that the reader never follows the pattern itself. It guesses a single separator. I want one place that splits the short pattern into its three fields and the four texts around them: before the first field, between the fields, and after the last. It has to honour quotes, with '' meaning one quote, and if day, month and year do not each appear exactly once it should give back the default. `formeDateCourte` already walks the pattern this way, so it can build its "jj.mm.aaaa" from those parts. `filtreDate` can then accept any character found in one of those texts.

For reading, I prefer a small cursor over the text to a regular expression built from the pattern. The pattern texts carry blanks that users type loosely: "2026. 12. 14." versus "2026.12.14". Case also varies ("Г."). A cursor makes it easy to treat blanks in the pattern as optional, to allow blanks before each character, and to compare by case folding. The input first goes through `texteSaisi` instead of the old mark stripper. I rely on it to drop direction marks and to bring other scripts' digits to 0–9, which still needs a look. If the pattern's own texts do not match between the numbers, I keep the old leniency: any one of / . - typed twice, so "16/12/2026" still reads under German settings. In that case a trailing copy of the separator is also allowed when the pattern's final text is not there.

There are several edge cases. A pattern text made only of blanks, like Kako's space before the year, must not match when the next character is not a blank, and "14 12/2026" must not slip through. Both readings must then refuse it. A time must be preceded by at least one blank, so "г.10:45" is refused. "г" without its dot leaves an unread letter, which fails as a time and so refuses the date. Day and month stay limited to two digits, years of three digits stay refused, and each time part is limited to two digits. Anything left over after the time means refusal.

In the form check, `dateHeureCorrectes` should test the date on its own first. That way a refused date is quoted in the message as it was typed, not with the time appended.

The tests should pin down the desktop's own texts: Egyptian marks and Arabic-Indic digits, Persian and Pashto years first with a time, Bulgarian "г." with two-digit years, an upper-case letter and a time, and the refusals for "г", "г.x" and "г.10:45". They should also cover Hungarian and Korean dotted forms, and Kako's mixed separators with its refused "14 12/2026". Beyond those, a sweep over every locale should check that the program's written date reads back alone and with a time. A further sweep should check that the form named in the message can be typed key by key through `filtreDate` and is then read.